When the server stops or a write fails halfway through sending a classification answer, the connection just closes normally. The client then sees an ordinary end of stream and may take a truncated answer for the whole one. The peer should instead see a reset, so it knows the answer is incomplete.

Right now the socket stream has only close(), which ends the connection in order. In ClassifyConnection::serve, a timeout during the answer write gets logged and the method returns. An interrupt from stop() while writing is not caught there. A failed status write in _respond is logged and nothing more happens. Each of these probably ends with the ScopedSocketCloser closing the socket cleanly, so the client reads EOF after a partial answer. I am adding abort() to the SocketStream interface. The implementation sets SO_LINGER with l_onoff 1 and l_linger 0, then calls _closer.close(), which makes the kernel send a reset and drop unsent data. A plain shutdown would look exactly like a normal end, so that approach does not work.

Edge cases: if the closer is already NONE, abort returns without doing anything. If setsockopt fails, it throws CloseException and leaves the stream open, so the closer at the end of run() still closes it in order. cutAnswer catches that and logs it. Other implementations of the interface will need an abort too. Tests should check that the peer gets a connection reset rather than EOF, that abort on a closed stream does nothing, and that a stop during the write resets the connection.